The event-loop responsiveness test can end while a queued ping is still pending. That ping then runs after the test function returns and touches captured locals that no longer exist, so the test is flaky or crashes. It should finish only after the ping chain has actually stopped.

The test queues a lambda, Ping, that measures the gap since its last run and requeues itself until Clock passes 6000 ms. The wait condition only checks the clock, followed by a fixed 100 ms qWait, on the hope that the last queued Ping has run by then. Nothing guarantees that. If the event loop is slow, a Ping can still sit in the queue when the function returns. It captures Clock, Last, LongestGap and even Ping by reference, so when it runs later it reads and writes dead stack memory.

Rather than tuning the extra sleep, I'm adding a local Done flag. Ping sets it in the branch where it declines to requeue, and qWaitFor waits on Done within the same 60000 ms limit. The wait then ends exactly when no ping is left, and the fixed delay goes away. The LongestGap assertion and the AfComPort check stay as they are.